The New Invoice window tests issue an invoice the same way in several places: queue a Yes answer to the confirmation, an OK after it, a file choice for the PDF (none, or a given path), then click Issue. Each test spells out those six lines itself, so the three copies can drift apart and they hide what each test is really checking. I want issuing through the form to be one short step in each test, with the test still able to choose the PDF path and to read the message boxes that were shown.

Today three slots in TestNewInvoiceForm each build a MessageQueue, answer YesButton and then OkButton, build a FileChooserQueue, answer it with either an empty QString or a pdf path, and click form.IssueButton. Two of them pass an empty path and never look at the messages. The third passes a real path under the fixture folder and then checks that messages.texts().last() starts with "Invoice 2026-0001 was issued." The sequence is the same each time. Only the PDF path and whether the message texts are read differ.

I'll add a free function near the top of the file, after the includes and before the test class. It takes the form by reference and the PDF path with an empty QString as the default. It sets up both queues with the same answers in the same order, clicks Issue, and returns messages.texts(). Returning the texts rather than the queue keeps the queues local to the function, so they live exactly as long as the click. That matters because their answers have to be consumed during the click. The callers that don't care can ignore the return value. A fixture member or a test-class method would also work, but a free function is simpler and needs no class state.

One edge case needs a look. The texts have to be read before the queues go out of scope. Taking them inside the function, right after the click, handles that. I should also check that MessageQueue and FileChooserQueue don't complain in their destructors about unused answers any differently when they are destroyed earlier than before. Previously they lived until the end of the test's scope. Now they die when the function returns, before the test's QCOMPAREs run. The third test keeps its own scope block so the form is destroyed before the database checks, and it reads shown.last() instead of messages.texts().last().

The tests should pin down the same behaviour as before. The dialog result is Accepted, the reverse-charge note and sender land in INVOICE, and the last message shown starts with the issued-invoice text.